The elevated-worker test that runs removemany as the unprivileged "nobody" user fails on machines where the build output sits in a folder that "nobody" cannot reach, for example under a private home directory. That user then cannot run the test binary at all, and the test reports a launch failure instead of checking removemany. The test should pass wherever the project is built.

Right now the fixture's run helper always launches VYRPM_TEST_BINARY, which lives in the build folder. In RemoveManyTriesEveryPathAndNamesTheFirstThatStays, the call happens inside asNobody. The test already opens the temp folder and its "open" subfolder to other users with openTo, so the files it works on are reachable. The build folder gets no such treatment, though. If any parent of the binary denies search to others, exec fails, and the exit code we compare against "1" no longer means what the test intends.

I'd rather not loosen permissions on the build tree, since that reaches outside the test's own sandbox and may not even be possible. Instead I copy the binary into the temp folder, which is already opened up, and run that copy. To do this, run takes an optional program path that defaults to VYRPM_TEST_BINARY, so every other caller stays unchanged. The copy keeps the original's execute bits, which probably suffices because copy_file carries permissions over. The copy sits directly in temp.path(), which only has its permissions opened, not in "open", so removemany itself still sees the same files. The assertion remains that the exit code is "1".